When a folder tree is copied, each folder's owner, times and mode are applied only after the copy has been renamed into its real place, and after the flush. If the process crashes between the rename and that step, the folders are left with the temporary mode, probably owner-only. Folders should get their real attributes before the copy becomes visible and is made durable. A folder whose own mode shuts out its owner must still be removable if its rename fails.

Today flushAndRename syncs every file system the batch wrote to. It then walks batch.renames, and for each rename that succeeds it calls applyFolderAttributes. That function sets owner (when euid is 0), times and mode on r.destination plus each folder's path. So the attributes are written after the flush, to an already visible name, and a crash in that gap leaves the named tree with whatever mode the folders were created with. The fix is to apply attributes to r.temporary before the flush loop, so they become durable together with the data and are in place the moment the rename happens. I can't do this for every folder, though. A folder whose mode lacks any of S_IRWXU would block its owner from traversing or deleting inside it. If the rename then fails, removeTemporaries could not clean up the temporary tree.

So applyFolderAttributes takes a base path and a closed flag. It skips any folder whose "missing some owner bit" test differs from closed. The open folders are handled on the temporary tree before syncing. The closed ones are handled on the destination only after a successful rename, which keeps the crash window only for those rare folders. Order within a pass still doesn't matter, because a folder's times and mode don't affect its parent. Tests should check that open folders carry their final mode and times before the rename. They should also check that a closed folder gets its mode only after a successful rename, and that a failed rename with a closed folder still lets the temporary tree be removed.